The ledger head file is written with whatever length its fields happen to produce, so a rewrite of the reused spare can change its size. If power is lost partway through such a write, the head can be left cut off or mixed. I want every head write to leave a file that holds either the previous head or the new one, whatever the field lengths.

Right now WriteLedgerHead builds the text from the id, seq, mac, ticket and counter lines. Each field takes whatever width its number or string has, and the text goes to the spare unchanged. The spare is kept between writes and written over in place. So a longer head grows the file and a shorter one shrinks it, and a write that grows or shrinks a file is not one the disk finishes as a unit. I pad the text with newlines up to the next multiple of 512 bytes. The expression (512 − size % 512) % 512 adds nothing when the text is already aligned. That keeps the spare the same size on every write whose text fills the same number of 512-byte sectors, which is the size-preserving in-place case. Trailing empty lines should be harmless, but I still need to confirm that ReadLedgerHead skips blank lines instead of rejecting them.

I also update the header comment to promise the 512-byte padding. The existing round-trip test should check that the file size modulo 512 is zero on every pass of its loop.